Detecting a file's kind reads the whole file. A file whose kind never shows, such as gigabytes of zeros, is read to the end while the window waits. Detection should look only at the start of a file and then stop. It should still find real files, whose kind shows within the first few kilobytes.

Right now DetectFromSource pulls chunks from the source until Next returns false. It feeds each chunk to the KindDetector and strips a UTF-8 byte-order mark from the first one. Nothing caps how much it reads, so a file with no marker anywhere costs a full read. I'll give it a budget, DetectionBytes, declared next to the reader API so tests can use it. I'll also trim the last chunk so that no byte past the budget reaches the detector. A cap on chunk count would be simpler, but it would tie the limit to the source's block size. A byte count is exact and the same for files and memory.

The detection test should pin the boundary from both sides. A format marker that starts inside the window, 20 bytes before its end behind zero bytes, is still recognised as RS274X. The same marker after a full window of zeros gives fkAuto. Those texts hold embedded nulls and are a megabyte long, so Case.text has to become a std::string. I'll also trim the failure message to its first 60 characters.